When a ticket is sold for several doses, the line amounts saved to the database can add up to a different figure than the total the customer was charged. For example, a line of 2.664 over 3 doses is saved as 7.99 while the customer pays 7.98. The cause is that the ticket keeps money as floating-point yuan and text, and rounds at inconsistent points. I want every saved amount (lines, total, cost, received, rounding) held to the fen, so the saved lines always add up to the charged total. The ticket-save tests need to follow the new form.

The ticket draft carries money in several loose forms today. `totalText` is a string, `perDoseTotal`, `costTotal` and `doctorFee` are doubles, and each `TicketDraftLine` has a double `amount` that is simply qty × price. `SaveTicket` takes the pay style as a string and the received amount and the rounding difference as separate doubles. When lines are written, `insertLines` multiplies the unrounded `amount` by the dose count and only then rounds through `money2`. The screen shows a total that was rounded per dose first. The two can disagree by a fen: 0.333 × 8 is 2.664, which shows as 2.66 per dose and 7.98 for three doses, but the saved line comes out as round(7.992) = 7.99.

The fix is to round each line once, to whole fen, at the moment its amount is fixed. From then on I carry integers. The saved line becomes `amountFen * doses`, converted back to yuan only at the SQL boundary. The draft's total, per-dose total, doctor fee and cost become fen counts too. I also bundle the payment side into one value holding the style, received fen and rounding fen, instead of three positional arguments.

I considered keeping doubles and applying `money2` earlier, for instance rounding `amount` before multiplying. That would fix this one case. But it leaves every caller responsible for remembering to round, and it keeps the text/double duplication of the total. Integer fen makes the sum exact by construction. `money2` then has no remaining purpose, so it goes.

This test file follows the new shape. The `draft` helper parses its total string into `totalFen` with `Money::parseFen` and uses the same value for `perDoseFen`. The `line` helper computes `amountFen` with `Money::lineFen(qty, price)`, so tests round lines the same way the counter does. Each `SaveTicket` call moves to the brace-initialised payment: 32 received with 0.4 rounding becomes 3200 and 40, and 75 becomes 7500. The data-driven member test converts its text total with `Money::toFen(total.toDouble())`. A cost of 19 becomes 1900 and a per-dose total of 25 becomes 2500. Elsewhere, `takeLines` reads typed values from the model, the counter window's draft fields are checked as fen, and the load-test generator sums `amountFen` directly instead of rounding a double total at the end.

Expectations against the database should not move, because the columns still hold yuan. The doses case should still read `F_money` 75.0 and quantity 6.0. The stock, shortage-register and member-points checks stay as they are. One edge to watch is `Money::parseFen` on inputs like "31.6" and "137.5", which should yield 3160 and 13750. Another is a zero-quantity line, which `takeLines` skips before asking for a price. A line missing its stock id, price or amount is reported as an error rather than saved.

What the tests must pin down is the original complaint. Over several doses, the sum of the saved line `F_money` equals the ticket's `F_money`, and both equal the displayed 7.98. The counter-window test built on 0.333 × 8 over 3 doses does that. The existing save tests guard against regressions in ledger, stock drift and concurrent saves under the new payment form.